When another process finds the registry hive file damaged, it moves the file aside and a new hive takes its name. A process that still has a connection open to the old file never notices. It keeps writing where nobody will see it, and its open key handles still point at keys of the old file. Also, the handle counter wraps around, so a handle from a closed hive could become valid again.

The wanted outcome is this. A process notices when its hive file has been replaced, drops the stale connection and its handles, and says so. Handles survive only when the process reconnects to the very same file. Handle numbers are never reused: once all of them have been handed out, opening a key fails with an error.

Today Hive::AttachStore takes only a keep_handles flag. The lock code decides it by checking whether the open produced any diagnostics, on the reasoning that a diagnostic means a file was moved aside. That is a guess about which file was opened. It also says nothing when some other process did the moving while our connection stayed up. I want the hive to remember the identity of the file it opened, using the HiveFileId from hive_file.h. So I'm adding an AttachStore overload that takes that id and keeps handles only when the id matches the remembered one, and a file_id() accessor. The lock then compares it with the current file under the hive's name. On a mismatch it calls a new AbandonStore, which closes the store without disturbing the files now under that name. The store gets a KeepFilesOnClose for this, which probably stops the close from cleaning up WAL files that now belong to the new hive. AbandonStore then forgets every handle and cache. The handle-clearing code is shared, so it moves into a private ForgetHandles.

Separately, the handle counter currently wraps back to kFirstHandle. I want it never to wrap. OpenKey and CreateKey should fail with kErrorNoSystemResources once the numbers run out. CreateKey only needs to check when it would actually add a new handle, not when it just returns the predefined key. Tests must exhaust the counter without millions of opens, so I'm exposing SetNextHandleNumberForTesting. Tests should pin down three things: handles are dropped after an external replacement, the diagnostic message appears, and running out of numbers gives the error.